When automatic writing pauses to wait for the ID ledger's server, the station's result display gives no sign of it. It keeps showing whatever it showed before, so an operator looking at the screen cannot tell why nothing is happening. During such a wait the display should clearly say that writing is paused while it waits for the ID record server, in a distinct colour. When the wait ends, it should go back to what it showed before.

Today GuiClock::Pause sets a wait cursor, holds device events through holdDevices, and spins a QEventLoop until the timer stops, the clock is ending, or goOn() returns false. StationStatus never hears about any of this. Its state_ and id_ stay as they were, so the result label looks unchanged. The dialog comment says this pause is the only one in the flows that lets the window work, and it is a wait for the ledger's server. That makes a pause signal a reasonable proxy for "waiting on the server".

I'll add an onPause callback to GuiClock. It fires with true before the loop and false after it, inside the holdDevices bracket. StationStatus then gets a ServerWait(bool) method, which the dialog wires to onPause. I'd rather have a separate hook than reuse holdDevices, because that one is about device notifiers, and mixing the display into it would couple two concerns. ServerWait needs a new Waiting state in an orange colour with white text. To restore the screen afterwards, Show must also remember the headline, not only state and id. Then ServerWait can save state, headline and id and show them again later.

There are some edge cases. A repeated true or false should do nothing, so I compare the requested value with whether state_ is already Waiting. The write may also finish during the pause. In the test it ends on Passed with id 2C01, but whether that result lands during the wait or after it still needs a look. If it lands during the wait, restoring the saved state would overwrite it. The test should check that Waiting appears while paused, and that afterwards Current() is Passed and ShownId() is 2C01.